The main state object is one flat struct. It holds the data model, the platform and log services, file paths, and view flags such as slimline mode, all side by side. Any code that is handed the state can reach all of it. The impact follower, for example, only needs the tables and the change/event tracking, but today it takes the whole state. The state should be split into clear parts so each piece of code gets only what it works on. The starting-priority tests should keep passing against the new shape.

Right now MainState carries everything directly: table(), events, settingsChanged, loadingInProgress, platform, log, appFolder, iniPath, logPath and slimlineMode. The impact follower's Tick and FinishAll take the full state. So does DelayedRunParts, which even passes state_ twice, once for the model-like role and once for the services-like role. That makes it unclear what each consumer really depends on. It also means the tests build and poke a state that exposes far more than the code under test uses.

I'm grouping the fields into sub-objects: model (tables, events, settingsChanged, loadingInProgress), services (platform, log), paths (appFolder, iniPath, profilesPath, logPath) and view (slimlineMode). The front end stays reachable as fe. Consumers then take only the group they need. Impact Tick and FinishAll take the model. EnablePrivilege takes services. RunParts is built from state_.model, state_.services, options and view.slimlineMode, so the two roles are finally distinct objects. Rather than keep forwarding accessors on MainState, I'm moving callers over outright. That keeps the dependencies honest, even though it touches many call sites: the Application constructor and destructor (events Attach/Detach), FindOwnFiles, BecomeTheOnlyCopy, FollowOutsideChanges, and probably other places in the code that read these fields, which I still need to check.

For this test file the behaviour must not change. The fixture's impact timer ticks against state.model. The rows for the stored and chosen classes are added to state.model.table(TableKind::Process). The delayed paths are read from state.model.table(TableKind::Delayed). FinishAll is called with state.model. The existing expectations still pin the results: chosen classes win, the "Quick" typo asks for no class, and the closing-down restore goes from base 4 back to 8. The ImpactTest and DelayedCommandsTest suites need the same mechanical update.